While a take is being recorded, the history periodically flushes it and, at each flush, recomputes loudness and peak levels over everything recorded so far. This gets more expensive as the take grows, and the computation runs while the shared history lock is held, which the engine's appends would have to wait on. Levels should be measured once, when a take finishes, and the work should not stall the engine.

Right now `w.meter.read(t)` runs in three places: when a writing take finishes, at every periodic flush of a growing take, and when a take is finished through the `m.meter`/`m.nextFrame` path. In each case the call sits inside `std::lock_guard lock(mutex)`. The new comment I'm adding says that measuring a growing take costs a pass over all its blocks, so the flush path does work proportional to the take's length on every flush, and holds the mutex the whole time. That hurts twice: total work grows roughly quadratically with take length, and anything else waiting on `mutex` is blocked for the full duration. So I drop the read from the flush path completely. A recording row will then not show levels until the take finishes, and I'll record that choice in a comment there.

For the two finish paths I keep the measurement but take it out of the lock. I read into a scratch `HistoryTake levels` first, and under the lock I copy only `integratedLufs`, `samplePeakDb` and `truePeakDb` into the stored take. Copying the whole struct would overwrite frames, bytes and the recording flag. In the `m` path I still run the read even when the take was erased or the copy condition fails. That wastes a little work, but it keeps things simple. Tests should check that finished takes carry the same three level values as before, that flush updates leave the levels unset, and that bytes and frames are still refreshed at flush.